The search parameters name the minimum picture size and the minimum width and height `size`, `width` and `height`. The word "minimum" lives only in comments. Next to `maxPictureSize` and `maxThumbnailSize` these names read like current or maximum values, and that invites mistakes in filters, options and records. The fields should be renamed so that each name says it is a lower bound. The stored setting keys and the record layout must stay the same.

In SearchParameters today, `size`, `width` and `height` are ints that default to 0. Only their trailing comments say they are minimums, in KB or pixels. Several places use them: the settings table maps the keys "size", "width" and "height" onto them, the parameter record writes and reads them in a fixed order, and RunOptions::applyTo copies minSize, minWidth and minHeight into them. The options dialog and many tests set and check them. This scheduler test sets them to 40, 120 and 90 before a thumbnails run. It then checks that the run's scanSettings width and height are 0 while the user's values come back intact after stopSearch. Here the ambiguity really hurts, because scanSettings.width and parameters.width look like the same kind of thing but are not.

I am renaming the fields to `minPictureSize`, `minWidth` and `minHeight`. That matches `maxPictureSize` and the existing RunOptions names. I am not adding a wrapper or changing the keys. The setting strings "size", "width" and "height" stay as they are, and so do the record's line order and the defaults, so files written by older programs still read back. Every user has to follow the rename: the settings table, the record writer and reader, applyTo, the dialog tests, the crawl and search-start tests, and this scheduler test. The scheduler test should still confirm that the thumbnail run leaves the user's minimum picture size at 40 before stopping and all three minimums at 40, 120 and 90 after stopping. scanSettings.width and height stay as they are.